The test that checks how the schedule file takes its entries from the report catalog uses a stripped-down fixture. Each group section there holds only Enabled, ReportKey and StartFrom, and the main section holds only GroupNames. Real schedule files carry every key the program writes, so the test could pass while the code mishandles a real file. The fixture should look like what the program actually saves.

Today ScheduleFileTakesEntriesFromTheCatalog writes a minimal file. The VidUduzadevr section has only GroupNames. Each RptSchGroup section has Enabled, ReportKey and StartFrom. That leaves the catalog lookup checked only against an input the program never produces. A file that keeps RGIndex, the output settings, the time range, filters and station lists, plus ListViewStyle and LogMessage in the main section, goes through other read paths. Any of those could disturb how ReportKey is matched against the catalog, and the test would not notice. I want the fixture to carry every key as the program writes a group. The test then shows that catalog lookup still works on a realistic file.

The extra keys are the same for both groups, so I build them once as a string and append it after each group's own lines. RGIndex differs per group, 1 and 2, and sits with the group-specific lines. Repeating the block inline would hide what actually differs between the two groups, which is the index and the report key. The values are plain defaults, such as empty strings, Output=2, TimeFrom=Yesterday and fixed absolute dates, so they should not change which entries match. The assertions on groups and messages stay as they are. The point is that the same outcome holds with the full key set. A short comment says why the fixture carries all these keys.